Titles that use named HTML character references such as &hellip;, &times; or &ldquo; are left undecoded, so users see the raw entity text. These should be decoded when code page 932 can show the character, and kept as written otherwise, just as numeric references already are.

Today the title handling decodes numeric references like &#65; and keeps one that code page 932 cannot show, such as &#233;, as written. A bare & is left alone. Named references seem to get no decoding at all, so "Wait&hellip;" stays literal. I want to extend the existing reference decoding with a table of names. The result of each name should pass through the same code page 932 check as numeric ones, so that no second path is needed.

Some cases need care. Names whose character is absent from 932, like &eacute;, &copy; and &hearts;, must stay as written. An unknown name like &foo; must stay verbatim. So must &amp;amp, where the second "amp" has no semicolon, so the outer &amp; escapes no whole reference and the result is unchanged. The tests should pin these down: a mixed decoded title (…, ×, “ ”), the kept-as-written 932 misses, and the unknown and unterminated forms.